The serial port's report of why an open failed depends too much on the exact error Qt picks. When a device disappears during the open, Qt can report a permission, resource or generic open error instead of "not found", and the tool then shows the wrong cause. A permission error on a device we may read and write really means another program holds it, and it should say so. A bare port name should always open the system device in /dev before any same-named link in the user's folder. The multiplexer check should cover /dev/pts/ptmx as well.

Today the open path takes Qt's QSerialPort::SerialPortError and turns it into our OpenError. Qt's error alone is not enough. If the device node goes away while Qt opens it, Qt can report a PermissionError, a ResourceError or a plain OpenError, depending on which call failed and on what errno came back. To the user that is still a port that is gone. The reverse also happens. A PermissionError on a path we are allowed to read and write cannot be about rights, so the likely cause is that someone else holds the device.

So the decision needs two inputs: Qt's error and whatever is now at the path. I want it as a free function, OpenErrorOf(error, location), declared next to QtSerialPort. That way I can test it directly without producing real races. Through the real port I would have to make Qt fail in each way, which I can't do reliably. The rules I intend are these. DeviceNotFoundError always means Gone, even if something exists at the path again, because Qt has already seen it missing. Any other error where the path no longer resolves means Gone. That includes a missing file, a dangling link into /dev/pts, and a path whose parent is a regular file. A PermissionError on a path that access() allows for read and write means Busy. Everything else stays Other, for example a ResourceError on a live pty slave or an UnknownError on an ordinary file.

The table test builds each of these except the live slave inside the fixture's temporary folder. The dangling link points at /dev/pts/999999, which should not exist. The "under a file" case puts a path beneath a regular file. The live slave comes from the fixture's pty. The ordinary file is written by the test, so its read and write access holds. A SCOPED_TRACE per case keeps failures readable. The existing test for opening a vanished port still covers the end-to-end path.

Name resolution needs a pinned order. A bare name has to look in /dev before the user's folder. Otherwise a link in the user's folder could shadow a real device of the same name. The test can only run where /dev is writable, so it skips otherwise. It creates a link in /dev named with the pid, to avoid clashes, pointing at the fixture's pty. It creates another pty linked under the same name in the user folder. The /dev link is removed by a small RAII guard, so it goes away even when an assertion fails. The test writes a frame through the port and checks that it reaches the /dev pty and that nothing reaches the other one. Whether the present lookup already behaves this way still needs checking in the port-name code.

The multiplexer test only opens /dev/ptmx. On systems where /dev/ptmx is the device itself, /dev/pts/ptmx is the case that looks most like a slave, because it sits under /dev/pts. Our pseudo-terminal check could easily misjudge that. I'll loop over both names and expect IsPseudoTerminal() to be false for each one that opens. The test skips only when neither opens, and each failure names its path.

Nothing in this test file asserts on OpenError texts, so I don't expect a change there. The implementation file has to define OpenErrorOf and use it in Open(), and the header declaration is part of the same work.